When the database file has been emptied, or cut inside page 1, but its WAL still holds committed frames, salvage recovers nothing. It needs the file's pages and its schema to find rows. It also ignores that a later commit may shrink the database, so pages given up by that commit still count. Wanted: rows from every page the WAL's committed frames hold come back, checkpointed or not, even when the file holds no page. The database ends where the WAL's newest commit says it does.

Today the page image sizes itself from the file's page count. It grows that count by any committed frame's page number up to a bound of file pages plus the number of committed frames. It then allocates arrays indexed by page number. The WAL frame's commit field, the database size in pages after a commit, is never kept. So the scan cannot tell where the newest commit ends the database, and pages a later commit dropped stay in. The arrays are also sized from a page number read from hostile bytes. The bound limits that, but it is still wasteful and indirect.

I'll keep the frame header's second word as `commitPages` on each committed frame. Committed frames are in WAL order and the last one ends the newest commit, so its `commitPages` gives the database's size. When the WAL applies, that is the page count. Otherwise the file's page count is used. Storage becomes slots: first the file's pages up to that count, then the distinct pages beyond it that some whole frame holds. A huge page number then costs nothing, and a file with zero pages still works. The WAL counts only if its page size matches and it has committed frames. Another option is to keep indexing by page number with a tighter bound, but that still depends on what the hostile bytes say.

With no page 1, the schema can't be read, so rows must be found by what the leaf pages hold. The header comment for `salvagePages` should say this. The caller side has to spot a headerless file beside a WAL and copy both aside before SQLite opens them, since SQLite deletes an empty file's WAL. The test should empty or truncate the file beside a live WAL and check that every row on committed WAL pages comes back.